The frame's shape and typography are written out by hand in several places: the 1000×600 window, 32 bits per pixel, a 13-point status font, an 11-point label font and the name "tahoma". The exporter, the viewer, the benchmark and the drawing tests each carry their own copy. If one copy changes and the others don't, an exported picture no longer matches the viewer's frame. All of these should read from one shared definition.

In the exporter, frameSurface builds a 1000×600, 32-bit surface. Fonts::open asks openFontPair for 13 and 11 points. When no --font is given, the fallback looks for a literal "tahoma.ttf" and uses HEXIL_DEFAULT_FONT if that file is not readable. The application, the benchmark and the draw tests repeat those same numbers. If anyone changes one copy, the exported PNG quietly stops matching what the viewer shows.

I'm taking the size and depth from windowWidth, windowHeight and frameBitsPerPixel, which the application header now gets through draw/frame.h. The point sizes and font name come from the layout namespace in draw/layout.h. I build the local candidate as layout::fontName plus ".ttf", so it changes along with the viewer's openFont(layout::fontName, …). I also name that file in the error message, so the message can't drift from what was actually tried. The fallback order stays the same: the local file first, then HEXIL_DEFAULT_FONT.

The status line's ink and paper colours are moving out of StatusLine. So renderPng's use of StatusLine, and whatever colours it fills in, needs a look. The SDL_CreateRGBSurface masks stay literal, because they describe the pixel format and not the layout. A test should check that an exported PNG has the viewer's width and height. It should also pin down the no-font fallback, including the error text naming the local font file.